The --waveform and --tempo commands need three fixes. When a path cannot be read, they should say why, as --info already does. A missing path should give the system's reason. A folder or named pipe should be named as such. A text file should be called not readable audio. Each case should exit with status 1 and print nothing on standard output. Very wide waveforms and files with many channels have written past the read buffer and must compute correctly. A --width given without a path or a number must be a usage error, not read as a file name.

Today --waveform and --tempo report an unreadable path differently from --info. I want one line on standard error for every such path: "Soundrake: ", the path in its file-system encoding, ": ", the reason, and a newline. The exit status should be 1, with nothing on standard output. Scripts can then tell a bad path (status 1) from bad arguments (status 2). A user sees the actual reason rather than a bare failure.

The reasons come from two places. A missing file, or a path below a missing folder, should give the system's own text, "No such file or directory". A folder given as the path should give "Is a directory". A named pipe is the awkward one. If the commands hand a fifo straight to the audio library, the open probably blocks waiting for a writer. So I need to look at the path's type before opening it and refuse with "a named pipe, not a file". Plain text that the library cannot parse should say "not an audio file that can be read", not whatever the library says internally. Checking the type up front is better than reading the library's error afterwards. The library cannot tell a pipe from a file without blocking, and its messages are not the system's words.

The width handling has a known weak spot: some widths and channel counts have written past the read buffer. Widths up to 1000000 are accepted, and 2000000 is refused. The cases I want covered are a ten-second stereo file at width 1000000, which means more columns than frames, and a 1024-channel float file at width 1000000 and at width 7. The overrun probably comes from sizing the read buffer in frames while a read fills frames times channels samples. It could also come from the step per column rounding to zero when the width exceeds the frame count. Whatever the cause, the result must still match the direct computation the existing test already performs for every format, within the same 2e-6 tolerance.

Argument parsing has a related gap. With "--waveform --width" or "--waveform --width 5", "--width" can probably be taken as the path, so the user gets a missing-file message for a file named "--width". "--waveform <path> --width" with no number must also fail. All three should give status 2 and a standard error that begins "usage: ". The existing refusals for widths 0, -3, x and 2000000, and for a bare --waveform, must keep their status 2. An empty WAV must still print "0.000000 0.000000" once per column.

Other files are probably touched as well. The command-line tests grow help and version checks and more usage cases. The shared path-checking code likely has to serve --info, these two commands and the window's opening of paths alike, so I should look at where --info words its reasons and reuse that rather than write a second version.

The tests should pin down the full standard-error text for each of the five path cases under both commands, plus status 1 and empty standard output. They need a real directory and a real fifo, made with mkdir and mkfifo, so that the blocking case is exercised rather than assumed. For the buffer cases I rely on the existing comparison loop, adding the three new files to its table.